The magnetic-variation CLI test that checks a second model file is used within its validity still refers to the old route list, route point and magnetic-variation field names. It should use the current route model names so it builds and keeps guarding that behaviour.

Today the test runs the tool with LATER.COF and `--date 2030-01-01`. It loads `later.rpl` into a `RouteList`, walks its `RoutePoint`s and compares each point's `MagVar` exactly against the float of the negated `Declination` for 2025-01-01. The route code now works with a `Route` whose `Points` carry a `Position`, as in `InsertedPosition`, so the old names in this test no longer fit. I am switching the test to the current names: `Route`, with `Waypoint` for each element and `MagVarDeg` for the field. I could keep aliases for the old names, but that would leave two names for the same thing, so I am renaming instead.

The checks themselves stay the same. The test still asserts the route is not empty, still compares with exact float equality, and still expects the 2025-01-01 declination even though the run passes 2030-01-01. That last part is the point of the test: the later model is applied with its own validity date. I still need to confirm that `Declination` accepts a `Waypoint` and that `Load` returns a `Route`. The other magvar tests in this file probably need the same renaming.